Saving a Flash movie today saves only the movie itself. The files it loads at play time are lost, and so are the files those loaded movies load in turn, and the files the player fetched while it ran. A saved movie should bring everything it needs, for web rows and for cache rows alike. A cache copy should also remember which web address it was kept for, so its loads resolve against that address.

TMovieRow holds a row's address and details, its kept bytes, and a cache row's texts up to localPath. It has no place for the files a movie needs and nothing that tells where a cache copy came from. Without that, the tooltip cannot list the needs. A save cannot gather them either. A cache copy's relative loads have nothing to resolve against, because for a cache row Url() gives only the local file. So I give the row a list of TNeededFile values, taken from MovieNeeds.h, plus a cachedFrom URL. I keep cachedFrom apart from address and url. That way Url() still gives the local copy for cache rows, and playing and copying behave as before.

Several other pieces follow from this. The model needs SetNeeds, and the Flash column's tooltip should be the details followed by the needs line. When CacheRow builds a row, it sets cachedFrom only when the address is http or https, since only a web address is something loads resolve against. The cache controller collects copies by case-folded address and builds its save roots from the checked rows. The web controller records what the player asked for and merges it into each row's needs. Tests should cover three things: a file-scheme or empty address leaves cachedFrom empty; the tooltip joins the two parts with a newline only when both are present; and SetNeeds ignores rows out of range.